When a project is set to the Flash movie page, the screen saver shows nothing. The surface factory returns no surface for Flash, just as it does for 3D scenes. Running the saver on a Flash project should play the project's movie, the way slide and video projects already play theirs.

Today makeSaverSurface builds a SlideSaverSurface for slide shows and a VideoSaverSurface for video movies. EditorPage::FlashMovie falls through together with Scene3D to the break, so the function returns nullptr. A Flash project therefore gets no saver surface at all. Flash playback is now available through the new player backend, so the missing piece here is a surface that drives it. I will add a FlashSaverSurface in playback, include its header, and give FlashMovie its own case that constructs it from the window and the run values. Scene3D keeps the break and still returns nullptr. The FlashSaverSurface constructor takes a pointer to the window, not a reference like the other two surfaces, so I pass &window.

Elsewhere, the editor needs a Flash page, and the Preview command needs to run the Flash preview window. That window is attached alongside the video preview. Tests should check that the FlashMovie kind yields a non-null surface and that Scene3D still yields null. They should also check that the surface copes when the Ruffle files are missing, which the backend reports as an error rather than a crash.